Memory blocks do not show up in the runtime's per-kind object listing the way anims, sprites, fonts and text objects do. A script or debugging view that reports how many objects of each kind are alive should include memory blocks, so leaked blocks can be noticed.

Today the memblock library's registration function only registers its commands and the "memblock" command library. It never calls RegisterObjectKind, so the runtime's table of object kinds has no entry for memory blocks. Whatever reports live objects by kind therefore skips them. Other libraries are getting the same treatment: dos gains FILE and DIRECTORY entries, events gain INTERVAL and TIMEOUT, and system gains TIMER.

I'll follow the dos pattern. I register ObjectKindMemory under the name "MEMORY", with a counting lambda that casts CountMemBlocks() to int32_t and no attribute handler. A memory block has no size or colour that the attribute query needs to answer. RegisterObjectKind is reached through imaging/graphics_library.h, as in the dos file, so I add that include. I should check that CountMemBlocks exists and is visible through memblock.h. A test should allocate a few blocks, confirm the MEMORY count goes up by that many, free them, and confirm it drops back.